Starting and restarting an appraisal project run almost the same transaction, but the two bodies are written out separately. They share the row locking and the first refusals, and then each repeats the flag update, the two object inserts and the bookkeeping of a successful outcome. A fix to one path can easily miss the other. I want start and restart to share a single description of what happens inside the transaction. The only differences kept should be the old-project refusal, which applies to a start only, whether objects are added only for missing appraisees, and each path's message text.

Today `StartProject` and `RestartProject` each open a transaction through `db::inTransaction`. Each calls `checkStartable`, which locks, looks for a currently running project, opens the requested one and hands back a `StartCheck` carrying the opened project and any refusal. Each caller then copies a refusal into `out`. `StartProject` also refuses a project whose `ifOld` is set. Both then set `EIF_NowFlag` and call `insertEmployeeObjects` and `insertUnitObjects`, passing `false` or `true` for `onlyMissing`. After the transaction, both check `out.ok`, set `out.id` and `out.notice = Notice::Info`, and build their message.

So the checks are shared but everything after them is duplicated. That duplication has already drifted a little: the update statement is spelled `EIF_NowFlag = 1` in one path and `EIF_NowFlag=1` in the other. `StartCheck` exists only to carry results from the shared checks back into two callers that then do the same work. That split doesn't earn its keep.

I'll replace `checkStartable` and `StartCheck` with one function that runs inside the transaction. It takes the project id, a `restart` flag and the outcome to fill. It performs the lock and lookup, the two shared refusals, the old-project refusal when `restart` is false, the update and both inserts, passing `restart` as `onlyMissing`. On success it also sets `out.id` and `out.notice`. Each public function then shrinks to a one-line transaction body, its own catch clause and its own success message. The catch clauses stay different on purpose: start reports "启动失败!" followed by the error text, while restart reports "考核启动失败！" with `Notice::Info`. I considered keeping the struct and only moving the tail into a helper, but then a refusal would still be copied through an optional. The flag reads plainly at both call sites, and only two callers exist.

Setting `id` and `notice` inside the transaction is fine. If the commit throws, the catch returns a freshly built failed outcome, so nothing written into `out` leaks out. A refusal returns from the lambda without throwing, so the transaction presumably commits having only locked and read. That matches the current behaviour. The order of refusals must stay the same: a missing or deleted project first, then another running project, then an old project on start only. Restart must continue to accept old projects. For the success check I'll test the outcome itself rather than `out.ok`. This probably relies on `ProjectOutcome` having a boolean conversion equivalent to `ok`, which I should confirm before relying on it.

The existing start benchmark drives `StartProject` and reads `units` and `employees` from the outcome. Those fields keep their meaning, so it should only need its own tidying. Any other callers only see the same `ProjectOutcome` fields as before.

Tests should pin down the following. A start of an old project is refused with "当前项目为旧考核项目!", and a restart of the same project succeeds. Both paths refuse when another project is running and when the id is missing or deleted. A restart creates objects only for appraisees who lack them, while a start creates them for all. On success, `id` equals the requested id, `notice` is `Notice::Info`, and each path's message carries the right counts in the right order. The counts come as employees then units for start, and as units then employees for restart.